Several test files have lines that run past the column limit, plus a few other formatting drifts. In this profile test, one expectation and its failure message run past the limit. The test sources should match the project's formatter style so that diffs stay clean and a format check passes. No behaviour should change.

In the profile test WriteAppendsAtSectionEndAndLeavesEveryOtherLineAsItWas, the last EXPECT_EQ compares ReadAll(ini) against the full expected file text and streams the message "a rewritten key ends in CR LF" on the same line. That line is too long. Other test files have the same kind of overlong lines, and a few also have include-order or access-specifier indentation that differs from what the formatter produces. So this is a formatting pass, and nothing about the logic is wrong.

The fix here is to move the streamed message onto its own continuation line. That matches how the other tests wrap "<<" messages. I leave the expected string literal whole rather than splitting it into adjacent literals, because splitting would make the exact file contents harder to read. I keep the literal's text byte for byte, including the CR LF after z=30. No new test is needed. The existing test still has to pass unchanged, and running the formatter again should leave this file as it is.